The mixture page shows the total of the component shares with the noise of the binary fraction. A share of 33.3 reads back in the total as "33.2999992370605", and with a comma separator as "33,2999992370605". The total should show as a person typed it ("33.3", "99,7", "100"), and whether the mixture is complete should depend on that same single-precision total.

The mixture's design calculation also needs to be brought into line. A given value that is empty, not a number, 0 or negative should clear the temperature and both enthalpies instead of leaving stale results. The derived parameters should still be computed, and the unit should follow the given kind.

The total in Edit3 is held as a single, but it is printed as if it were a double with about fifteen significant digits. That is why 33.3 comes back as 33.2999992370605. The value is not wrong. The text is just longer than the single can justify. What I want is the shortest decimal text that reads back as exactly that single, written with the document's separator. That gives "33.3", "99,7" and "100", and it never loses information, because parsing the text returns the same single.

The rule that enables SpeedButton13 has to agree with what is shown. If the displayed text is the shortest round-trip form of the single, then comparing the single itself with 100 is the consistent choice. Widening it or comparing a differently rounded double could disagree with the display. There is a case worth pinning: 33.3f + 33.3f + 33.4f comes out as exactly 100 as a single, so that mixture must show "100" and enable the button. 33.3 + 33.3 + 33.1 must show "99,7" and leave it off. I could instead compare with a tolerance, but that would let a total the user sees as short of 100 pass, and the display and the rule would drift apart.

The separator behaviour stays as it is. In a comma document, "33.3" counts as 0, so after dropping to two components and zeroing slot 2, the total reads "0". The earlier check with slots 1 and 2 in the point document becomes a plain "33.3".

The second part is the mixture's design calculation. The single-fuel design sheet probably leaves the old temperature and enthalpies standing when the given value is unusable: 0 or less, unreadable, or empty. The user then sees a state that no longer matches the input. I want a given value that fixes no state to empty rows 5 to 7 of column 4 in XLSheet17 and skip the lookup entirely. The derived parameters are still computed, because they depend only on the excess air and the composition, not on the given state. I apply the same rule to both design sheets so they behave alike. The single-fuel side probably also treats a value too large for a single as fixing no state, which is worth checking where the given text is parsed.

Units need care. A mixture is always per kilogram, whatever its components are. So the unit of the given value in XLSheet17 (2, 3) is "°C" for kind 0 and "кДж/кг" for the two enthalpy kinds. The heading of the mixture's enthalpy table should likewise stay per kilogram, so it needs its own cell rather than the single fuel's heading. That field has to be added to the document and probably included in Sheets().

The test builds a coal and gas mixture at 60/40, confirms the button is enabled, and sets the excess air to 1.2. It records the derived cells (1, 5) and (1, 10) after a valid temperature of 1000. Then, for each kind and each of "abc", "0", "-5" and "", it first restores the 1000 state and asserts it shows. Next it types the bad value and expects the three state cells empty, the derived cells unchanged, and the unit matching the kind. Restoring first matters: it proves the state is actively cleared, not merely left empty from before.